The benchmarks for a year of 20 000 bookings are falling behind the code they measure. The search and summary code now builds list lines and sort keys as bytes. The summary no longer carries each row's 19 texts. It returns only the count and the booking's place, and the grid makes the cells of the rows it shows. The old floor, the whole file read into memory, is no longer a fair baseline for a block-wise scan. Please bring the benchmarks in line. Measure the search the way the window now builds it, add a scan-only floor, and keep a figure for the summary with every cell made as text.

The benchmark file has one floor, Bookings_Floor_ReadYear, which reads the year's file whole into memory. Bookings_Search_AllSorted builds its lines through lists::filterLines with a lambda that returns listLine(r) as a QString. It gathers them in a QStringList and sorts them with lists::sortLines. Bookings_Summary reads all records and calls riepilogo. Until now, riepilogo built 19 QStrings per row inside the call, so that benchmark covered the texts as well.

In the rest of the code, RigaRiepilogo now holds numero and indice instead of valori. The 19 values come from a separate valoriRiepilogo(record), and riepilogo picks and orders rows by comparing bytes. Because of this, Bookings_Summary now measures less than before. It covers only the whole read, the picking and the departure ordering. To keep the old full cost visible I am adding Bookings_Summary_AllCells. It reads the year, calls riepilogo for Periodo::Anno and "2026", and calls valoriRiepilogo(all[r.indice]) for every row into a vector of QStringLists. That gives the figure a grid would pay if it made every cell, next to the lighter figure for what the window actually does.

For the search, I want to use the path the window uses and not a QString path nobody calls any more. That means a lists::LineOf<PrenotazioneRecord> that writes through the byte overload listLine(r, l), and lists::buildFilteredLines with sorting turned on, filling a lists::LineBuffer. The LineOf is built once outside the timing loop. The filter with a single empty string stays inside the loop as before, so "no filter in force" still means every booking is listed. I am assuming buildFilteredLines's boolean asks for the sorted order. I still need to check its signature before relying on that.

The floor also needs a partner that matches a block-wise read. Bookings_Floor scans the file once with scanRecords<PrenotazioneRecord> and does almost nothing per record. It adds up r.Targa.length and hands the sum to DoNotOptimize so the compiler cannot drop the loop. Reading one length byte is the smallest work that still touches each record. I am keeping ReadYear beside it, because the summaries still read the whole year with readAllRecords and should be compared against that.

The header comment needs rewriting to match. The floor becomes both the block scan and the whole read. The search is described as built and sorted as the window does. The summary has two parts: the period picked and ordered, with the grid making only the cells it shows, and the version with all 19 cells made as texts.

Both new functions must be registered in millisecond units, each placed next to the benchmark it relates to. Bookings_Summary keeps its Arg(0) and Arg(1) for the year and the month. Correctness does not depend on these benchmarks. The separate list-bytes test checks that riepilogo's rows, numbers and keys match the old text-based selection and ordering.